The fault sweep covers spectra-batch and spectra-plot. For every system call failing in turn, and for SIGINT, SIGTERM and SIGHUP arriving at spread moments, it checks that each run ends with either the clean output or a clear error, with the old output intact and no stray file left. spectra-select also writes files: a result CSV and, optionally, a picture. It is not swept, so a crash or interrupt partway through a write could leave a truncated or half-replaced output unnoticed. Sweep spectra-select the same way, over a large old output, in both its CSV and its plot mode.

The sweep is table-driven. Each program gets a builder, like plot() and merge(), that returns a swept record. The record holds the fault-injecting binary, the program name, its arguments, the outputs to watch, a setup callback and the environment. rows() lists the builders. A row flagged true also receives the signals, and the comment says that is for those replacing a large old output. spectra-select is missing from this table. Its input, a long CSV of named records with psa columns, is not something the existing fixtures already hold.

Rather than hand-writing a spectra CSV, I plan to build it in setup by running spectra-batch on one_chunk. I put the records, then use batch_args() with "-u m/s2:g" and "-o in.csv". The first "-u m/s2" pair that batch_args adds has to come out, which is why the args erase positions 2 and 3, so only my unit mapping is left. I assert that this run exits 0, remove the records and place large_old at the output path. Reusing spectra-batch this way gives realistic named records without inventing a format.

The builder takes a plot flag. Without it, the result CSV goes to out.csv. With it, the report goes to standard output via "-o -" and the picture goes to out.svg, so each mode watches exactly one file. The target is asce7 with SDS=1, SD1=0.6, TL=8, plus "--t1 0.5", "--count 11" and "--suite-factor", so scaling runs too. There are two rows, both signalled since both replace large_old: a plain CSV row under small_steps, and a plot row that also sets no_unnamed, mirroring plot_named_over_old. The header comment should name spectra-select. The memory tests probably need a matching select case as well.